The caching metadata reader tests and the fingerprint index tests each keep their own hand-written check for whether two fingerprints match, and the two have drifted apart. The caching reader's version never compares camera model or height, so a cache that loses those fields on the round trip would still pass. I want one shared, complete fingerprint comparison used by both suites, so the caching tests are as strict as the index tests.

Right now each test file defines its own `expectSame` in an anonymous namespace. The copy in the caching reader test checks url, byteSize, captureDate, duration, cameraMake, codec, width, timestampSource and hasCameraTimestamp. The index test's copy also checks cameraModel and height. So the test that proves a second scan is answered from the cache, comparing `again.fingerprint(files[i])` with the first results, can't see a dropped model or height. Extending the weaker copy would only fix it until the next field is added to `Fingerprint`. Instead I'll move the check into a test support header next to `TestSandbox.hpp` and call it `expectSameFingerprint` from both suites, so there is one list of fields to keep current. Because the header is included in more than one test file, the helper probably has to be inline rather than sit in an anonymous namespace.

The stricter comparison is the edge case to watch. Once the caching test checks cameraModel and height, it could start failing if the cache really doesn't store or restore them. That would be a real bug, and the cache's write and read path for those fields still needs a look. The cache-hit and inner-call counts should stay as they are. The test to keep is still the one where four files are read once and then all four come back from a fresh reader with every field equal. The index tests should pass unchanged, since their checks don't get any weaker.